The X dialog tests that have another client destroy a dialog window look that window up by title alone. If any other visible window on the display has the same title, for example from a parallel test run or a leftover process, the test can destroy the wrong window. The dialog it is testing then keeps waiting until the deadline kills it. These tests should act only on windows that belong to the child process under test, so they stay reliable on a shared or busy X server and their failures point at the dialog code.

Right now Destroy_window builds an xdotool command that searches the visible windows for a name matching exactly the given title, takes the first hit and runs windowclose on it. Focus_window is probably built the same way. Nothing ties the search to the process the test started, so any other visible window with the title Title or "tarvelgx" can match. I want the search limited to the child's pid. That means the driver script has to know the pid, but the child is only forked inside Run_child, so the script text can't be built up front.

My plan is for Script to take a callable that gets the child pid and returns the shell command, and for Run_child's driver callback to receive a pid_t. Every caller of Run_child then has to change, including the lookup and datareader tests whose drivers do nothing; they become lambdas that take and ignore a pid_t. Focus_window needs a pid parameter too. In Destroy_window I add --pid to the search. I also add --all, so the name, pid and visibility filters all have to hold rather than any one of them. stderr goes to /dev/null so xdotool's complaints don't clutter the output. The timeout of 20 and the head -n 1 stay as they are.

One edge case: --pid relies on the window having _NET_WM_PID set. If the toolkit doesn't set it, the search finds nothing, the `[ -n "$w" ]` guard fails and the chain stops. The test then fails loudly, with rc nonzero or a deadline kill, instead of acting on the wrong window. The tests should still pin down that rc is 0, status is 0, and the outputs are "none closed" and "closed none" respectively.